The iCalendar export already reflects cover: a missed lesson shows what became of it, and a teacher's file without any cover is unchanged. The vCalendar and CSV exports should do the same. When a teacher is absent and the lesson is covered, the absent teacher's vCalendar or CSV file should mark the missed lesson under its usual id. The covering teacher's file should show the cover. An absence on a day the teacher has no lessons should change nothing. Repeated exports should give identical output, so calendar clients update entries instead of duplicating them.

The iCalendar path already reads the cover layer. Its existing test expects "SUMMARY:Cancelled: " for a cancelled lesson and expects the file to be unchanged when there is no layer. I still need to check what the vCalendar and CSV writers do today. They probably emit the plain timetable and never look at d->cover. The simplest fix is to have them take the same per-lesson cover outcome the iCalendar writer already works out, not a second copy of that logic per format. Only the way each outcome is written should differ by format. For vCalendar, the missed lesson keeps its id and carries STATUS:DECLINED with SEQUENCE:1, so a client treats it as an update. For CSV, the missed lesson's row says "Covered by DEE: [ANN] …". In both formats, the cover appears in DEE's file as "Cover for ANN".

There are a few edge cases. An absence recorded on a day when ANN teaches nothing must leave ANN's file byte-identical to the plain export, so the layer can only touch lessons that are actually affected. Ids and text must be deterministic. Exporting DEE twice has to give the same file; otherwise clients would see new events every time. The exact marker strings matter too: a plain export must not already contain them, or the test proves nothing.

I'll write one test that loops over both formats on coverSchool. For each format it exports ANN and DEE with no layer and keeps those as baselines. It then adds the Tuesday absence and checks that ANN's file is unchanged. Next it adds the Monday absence and assigns the first affected lesson to DEE as Covered. The test then checks that the missed marker is absent from the baseline and present afterwards, does the same for DEE's cover text, and finally re-exports DEE and compares the result. Each comparison's failure message names the file so the failing format is obvious.